The console window's prompts (message box, confirm question, open and save dialogs, Save Reply As, About, Link Settings, Find) are exposed as a row of public std::function members that tests assign one at a time. The wanted outcome is one call that replaces any subset of these prompts, leaving the rest as they are, so the window no longer hands out its internals as public fields.

Today CConsoleDlg declares m_messageBox, m_askConfirm, m_askOpenFile, m_askSaveFile, m_askSaveReply, m_runAboutBox, m_runLinkSettings and m_runFind as public members. Tests and small driver programs overwrite whichever ones they need. In this program, which measures memory use, that means the message box and the Save Reply As dialog. I am moving these into a CConsolePrompts aggregate that the window keeps privately in m_prompts. Callers then go through SetPrompts, using designated initializers. I am not adding a setter per prompt, since that would mean eight near-identical methods.

The key rule is that any field the caller leaves empty keeps the window's current prompt. That way two SetPrompts calls in a row add up instead of wiping each other out. It is also why this program can set messageBox first and askSaveReply second.

Every place in the window that calls the old members has to read from m_prompts instead. A test should set one prompt and then another, and check that both take effect and that the unset ones keep their defaults.